The padding module's public API carries accessors that nothing calls. These are Padding_MemberGetFirst, Padding_IndexAddRef and PaddingIntersect_GetCount. Other modules (metafile, repository, file list) have the same kind of leftovers. Each one is surface that has to be documented, kept consistent and kept working. The ask is to trim these unused entry points so the header lists only what callers rely on. Behaviour for existing callers must not change.

In the padding code, Padding_MemberGetFirst returns padding->First through an out pointer and reports whether it was non-null. Padding_IndexAddRef bumps the reference count on a PaddingIndex via Class_AddRef. PaddingIntersect_GetCount copies intersect->Count out. All three are thin wrappers over fields or helpers that stay in place. Padding_MemberGetNext, Padding_IndexCreate/Release and PaddingIntersect_Build, along with GetTotalSize and the intersect member iteration, all remain. I'm deleting the definitions and their declarations in the header together so no dangling prototype is left.

I'd rather remove them than mark them deprecated. Nothing in the project appears to use them, and keeping dead wrappers only invites drift. The risk is a caller I haven't found. I still need to grep the whole tree, including any bindings or export lists, for these names before dropping them. Dropping IndexAddRef means a PaddingIndex can no longer be shared by refcount. Callers that want one must create their own. The same sweep covers the matching unused entry points in the metafile, repository and file list modules.

No new behaviour needs a test. The existing suites must still build and link, which confirms nothing referenced the removed symbols. Tests covering member iteration, intersect building and total size should pass unchanged.